When I write in cuneiform, nothing tells me which sign sits at the cursor: not its name, its code point, the reading I typed it as, or its other readings. I want the status bar to show this, and I want a command that shows all of its readings. That way I can check a sign without looking it up elsewhere.

The MainEditor interface that the main window works through offers the input kind, the cursor position and the lookup status. It has no way to say which sign is current. So the window cannot put a sign in its status bar, and it cannot open a "Sign Information" view. I'll add a pure virtual CurrentSign() that returns std::optional<SignInformation>. The empty case covers a cursor that follows no cuneiform sign, for example at the start of a line or after a non-sign cell. When the selection holds exactly one cell, that cell is the current sign. Otherwise it is the cell before the cursor, which matches what the user just typed.

Every implementation has to override the new member. That means the real editor, and the test fake, which can simply return SignInformation::Before(document, cursor). Putting the lookup in the editor keeps the window free of document details. A test should pin down the status text and the glyph for a sign typed as du₃, and check that the text shows up only after the delay.